Several test suites (the settings tests, the tree tests, the profile-loading tests and the update-check tests) each handle the activity log by hand. Each one builds a log path in its temporary directory, deletes any old file, opens the log, closes it before asserting and reads the file back. The same few lines are copied from suite to suite, and they drift: one suite reopens the log in the middle of a test, another strips timestamps with its own regex. I want a single shared way for tests to open a fresh log, close it, and get its text, so these suites stop repeating the same plumbing.

Right now each suite keeps a `logPath` member or builds the path inline. In `init()` it does `dir.filePath("Log.txt")`, removes the file, then asserts `OpenActivityLog(logPath)`. In `cleanup()` it calls `CloseActivityLog()`. Individual tests close the log first and then call `ReadAll(logPath)` to compare against expected text. The tree suite also closes, removes and reopens the log partway through a save test to get a clean slate. It then checks a timestamp regex and slices the text after the first `]`. The update suite reads `dir.filePath("Log.txt")` directly. This is the same sequence written many times, and it is easy to get slightly wrong.

I'll add a small shared helper in the test support area next to testfiles, as a header the suites include. It takes the temporary directory path at construction. `Open()` removes any previous log file and opens the activity log, returning whether that worked, so `QVERIFY(testLog.Open())` reads naturally. `Close()` closes the activity log. `Text()` returns the file contents as a `QByteArray`, so existing comparisons keep their types. Making it a member initialised from `dir.path()` depends on declaration order. The `QTemporaryDir` must be declared before the helper, and in this file it is. I'll keep that order everywhere.

I'm choosing a value member over free functions or a base fixture class. Some suites already inherit nothing special, and a member keeps the path private to the helper. Calling `Open()` again covers the reopen-mid-test case: it should drop whatever was logged during loading and start fresh, which is what the tree test does by hand today. The timestamp handling in the tree suite moves to a shared `WithoutTimestamps` normaliser that replaces the bracketed stamp with a fixed marker. That lets the test compare the whole log exactly instead of matching a regex and then slicing. I still need to check that it copes with logs that have no timestamp.

In this settings file every `CloseActivityLog()` becomes `testLog.Close()` and every `ReadAll(logPath)` becomes `testLog.Text()`. The `logPath` member goes away. `ReadAll` stays for the settings files themselves. Tests still have to close before reading, so buffered output is flushed. `Close()` is probably safe to call twice, since cleanup runs after tests that already closed, as `CloseActivityLog` was before. I should confirm that. The other suites get the same treatment. The update suite's `Log()` now returns `testLog.Text()`.

No behaviour under test changes, so the existing expectations stay as the checks. These include the exact "Saving Settings...\nSuccessfully saved Settings.\n\n" and "Failed to save Settings." texts, and the "Refused setting: " line. If the helper fails to clear a stale log, those exact comparisons would catch it. That makes them the right guard for the refactor.